When a proof run is repeated (the presses loop), a file that the reader refuses is still reported as an "--attempts:" error whenever the attempts text also holds an error. A single run handles this case differently. Both paths should blame the file the same way. Separately, the capacity note writes its limits by hand, so it can drift from the limits the run actually enforces.

In the presses loop of RunProveCommand, badAttempts is true whenever the status is Error and prover->AttemptsError is non-empty. It never checks InputError, so a file error gets reported as "--attempts: …". RunProblem is stricter. It excludes only refusals, which means an InputError that does not start with "internal error:". An internal failure that coincides with an attempts error is therefore still blamed on --attempts there. I want one predicate, EndedOnAttemptsText, used by both paths: the status is Error, InputError is empty, and AttemptsError is non-empty. Any InputError, whether a refusal or an internal one, then takes precedence, and OutcomeError shows the file's message.

The capacity note also spells out 1000 rules, 19 symbols and 100 distinct symbols as literal text. CapacityNote builds the same sentence from kMaxRules, kMaxWordLength and kMaxSymbols, so the note follows the limits. I still need to check that those constants hold the values the note promised.

Tests should pin down three things. A press whose file is refused while the attempts text is also bad must report the file error, not "--attempts:". An internal error must no longer be labelled an attempts error. The note text must come out exactly as before.